Pictures that arrive over the port stop counting toward the limit on held bytes once they are complete. Pictures waiting for a search can therefore pile up without bound. Each received picture should stay within that budget until the search queue is done with it. The refusal text for an oversized picture should also quote the limit that the port actually enforces.

Right now the frame assembly checks a total of bytes held only while frames are still being collected. Once a picture is complete, it is moved out as plain Bytes and sent to the receiver's thread. Here in installPictureReceiver, the handler lambda takes those Bytes and hands them to queue->add. From that point nothing counts them, so a burst of complete pictures queued behind a busy search lane is invisible to the tooManyBytes check. My fix is to keep each complete picture counted against a shared budget. The picture travels as a value that returns its bytes to the budget when it is released. So the handler here receives that value and moves it into the queue, and SearchQueue::add needs a look so that it accepts and holds it. It must hand the value back at the right moment, and not copy the bytes out early.

The oversized-frame message should read the port's own picture limit, kPortPictureLimit, not PictureFrameReader::kPictureLimit. I still need to check that this constant is what the reader is configured with, and that its value shifted right by 20 still gives the MB figure shown. Tests should pin down four things. A frame is refused with tooManyBytes while earlier pictures still sit in the queue. The budget frees up once those pictures are handled. An empty frame still reports emptyFrame. Bytes counted for half-read connections are returned when the assembly is destroyed.